Every access the parse engine makes to its input stack, rule stack or event words goes through a lookup chain. It loads the root block, indexes to the state block, follows that block's series node, and only then reaches the cell. This sits on the hot path of every parse step. The returned pointer is also only valid until the next allocation, which the header warns about. The state cells should be reachable directly, and their pointers should stay valid across allocations, so the stack accessors become cheap and the engine has fewer ways to misuse a stale pointer.

Right now init records `state_root` as the current root count and holds a nine-cell series there. It then builds the stack blocks and the event words one by one, and each goes in through `append_state`. That function copies the value, roots the copy with `gc::Root`, and pushes it onto the tail via `series::alloc_tail_cell`. `root_cell` walks from `node_cells(roots::block)` plus `state_root`, through `value::series_node`, into that series' cells. Because the collector can move that buffer, the out-of-line `input_stack()` and `rule_stack()` return pointers that are only good until the next allocation. So every caller pays for the whole walk and must be careful with the result.

My plan is to put the state cells in a buffer the collector never moves, using `series::alloc_static`. The root block still holds that node so its contents get marked, but the raw cell pointer can be cached once in a global, `detail::state_cells`. With that, `input_stack()` and `rule_stack()` become inline functions in the header that return `state_cells` and `state_cells + 1`, and `root_cell` is just pointer arithmetic. I could instead cache the pointer to the existing movable series and refresh it after each collection. That would need a GC hook and would still leave a window where the pointer is stale. A static buffer removes the problem instead of managing it. The header comment about validity "until the next allocation" can then go.

Ordering matters during init. The static buffer is allocated with room for `state_count` cells, but I have to set its tail myself so the used length covers all nine cells. I also fill every cell with none before calling `roots::hold`, so the collector never scans garbage if a later allocation in init triggers a collection. Only then do I allocate the two stack blocks and the event words, writing each straight into its slot. Every slot is already reachable through the held node, so the temporary `gc::Root` copying is no longer needed. `forget()` resets `state_cells` to null. I still need to check that nothing else depended on `state_root` or on the old out-of-line definitions of the accessors, since those definitions disappear from this file.

For tests, I want to run a parse that allocates heavily enough to force collections mid-parse. It should check that `input_stack()` returns the same address before and after a collection, and that the stack blocks and event words survive marking. The cycle of init, forget and init again should also work. I also want to verify that `used_cells` on both stacks reads correctly right after init, which confirms the tail was set correctly on the static buffer.